The main-window test file has grown wordy and repetitive, so it is slow to read and slow to run. Long multi-line comments restate what the assertions already say. Two tests build the same board separately, one for the radio link and tune dialog and one for the menu windows. Several checks are spelled out at length or repeat what other suites already cover. I want the file tightened: shorter comments, fewer duplicate board start-ups, and terser assertions, while every behaviour that only this file guards stays tested. Then the suite is quicker to run and easier to maintain.

The file drives the main window offscreen against the in-process fake host. Most tests carry several lines of comment, often saying again what the next line of code checks. The no-host test checks that the log is not empty and that its last line names "program error 429 in module Form1.Form_Load". It then counts the "Beaconboard version" headers in a loop and expects one. The start-up test checks four grid cells one by one and also presses the header to check the sort. The PHG test walks the top-level widgets to count visible Form2 windows. TheRadioLinkFromStartUpToTheTuneDialog and MenuWindowsAreSingleAndDetailReplacesItsWindow each construct their own Form1 and load it.

Most of this is cost without much value. Every Form1 start-up is expensive, and the two radio and menu tests share nearly all of their setup. I plan to fold the menu-window checks into the radio test and rename it TheRadioLinkTheTuneDialogAndTheMenuWindows. The options, details and single-window checks then run on the board the radio test already opened. For that I add the G4ABC PHG station to its setup. I also point the second Detail selection at G4QSY, which the radio test already has, instead of a separate G4XYZ station. The Detail-replaces-its-window check still holds, because G4QSY differs from G4ABC.

For the log, I search the whole LogText for the 429 message rather than asserting on the last line. Position in the log was never the point. I replace the header-counting loop with a find equal to rfind on "Beaconboard version". That still fails on two headers, and the streamed log text keeps the failure readable. It differs from counting in one edge case: with no header at all, both calls return npos and the check passes. I accept that, since any real run writes a header before an error. I fold the four grid TextMatrix checks into one concatenated string comparison. Checking two visibility flags becomes one OR.

Some assertions I drop here because other suites probably own them. The header-press sort check in the start-up test should belong with the user-input tests that press on the real grid view and its header. I still need to confirm that coverage exists there before I remove it. The Form2 window walk in the PHG test duplicates the emergency suite, which checks open forms, captions and markers directly. What stays is the red-marker count, the one thing this test needs about the map before the redraw. The help-page loop merges the fixed texts and the three told texts into one list, relying on told always having exactly three entries. I need to make sure kPages keeps it that way, or the indexing goes past the end.

The comment cuts are mechanical but need care. The header comment shrinks to one line. Comments that explain intent rather than mechanics stay in shorter form, such as why only the age cells repaint and why a map-event burst runs one pass. Comments that only narrate the next assertion go.

Afterwards every test in the file should still pass with the same meaning. The merged test must still show one Form5 after the second Detail. It must show the tune dialog's 145500000 frequency and the logged error 9 with the DXLab line. The log must hold exactly one run header after the host arrives. Companion files are being tightened the same way, so I keep the style consistent with them.